Names and file names taken from journals reach the screen raw: the child's name, the placeholder file name and the class overview names can carry odd characters or run very long, and a long path widens the window. They should be shown cleaned up, and a read-only name should be shortened with "…".

Today the engine puts the journal's file name straight into JournalOwner::placeholder, and the view fills the name field with owner.name as stored. The class overview does the same with ClassPupil::name. Whatever text the file holds is therefore what the user sees. I run both through ShownText where the engine and the overview fill them, and the name through ShownName in the view. That keeps the engine and the overview agreeing. The alternative is for each widget to clean up its own text. I change the comments on placeholder and on the view's ShowOwner so they say which form each one carries.

The catch is editing. The field now holds ShownName(name), not the name itself. When the user leaves the field untouched, NameEdited gets the shown text back. If it trimmed that and compared it with owner_.name, it would overwrite the stored name with the cleaned one. So typed text equal to ShownName(owner_.name) has to map back to owner_.name. A test should pin that down: a stored name that needs cleaning survives a round trip with no edit, while a real edit still saves the trimmed text.